When a cancel stops a port before its session begins, the port's own report and the UI line do not give the same reason. The run's outcome gets its "cancelled before it started" text separately. The gang update should set that reason itself, once, so every consumer shows it consistently.

In UpdateRun::RunParallel, each PortReport becomes a PortOutcome. When r.started is false, the code marks the result kNotStarted and then overwrites o.error with a local constant, kCancelledBeforeStart. That means the report coming out of GangUpdate::Run has no such error, and the UI line for an unstarted port is hardcoded to "not started (cancelled before its turn)". The reason for a pre-start cancel is therefore invented in two places. I move the constant into the shared header in namespace varo and set p.report.error where GangUpdate sees the cancel before the session begins. The UI line then prints r.error. RunParallel can drop its override and copy r.error directly, since the report now carries the right text.

The kNotStarted mapping from r.started stays as it is. A test should cancel mid-run and check two cases. Started ports should end with "Cancel operation", a matching "Ошибка:" line, and kCancelled. Unstarted ports should carry kCancelledBeforeStart, have exactly one "not started: …" line, show kNotStarted, and have a device that was never reset.